The parameters page builds its own "save file" dialog: its own overwrite-confirmation text, warning title and creation of the target folder. Other panel pages save files too. Saving from every panel page should share one save flow, so the prompts read the same and cannot drift apart.

Right now ParametersPage::saveFile puts together a core::ui::FileQuestion and an overwrite lambda. The lambda joins the "Fil_yes" text, the path and the "Remove" text with literal "\r" separators. The function then calls QDir().mkpath(folder) and passes everything to core::ui::askSaveFile under the "Warning" title. That is panel-specific boilerplate. If it is repeated on other pages, the wording and the folder handling will drift. I want one panel helper, askPanelSaveFile, declared in panel/ui/panel_files.h. It takes the file service, the asker, the parent widget, the question and the texts, and returns the same std::optional<QString>. The page then only builds the question and handles the result.

The helper has to keep the current behaviour exactly: create the folder before asking, use the same overwrite text and the same warning title. The panel window now includes the same header, so its save paths probably move to the helper as well. That still needs a look. A test should pin down three things. The folder exists after the call. The overwrite prompt text is unchanged. Cancelling yields std::nullopt, so saveFile returns without saving.